The TIFF-family header classification keeps its per-sector results as a loose set of booleans on the shared scan context, next to booleans recording which family types were ticked. Every member reads and writes that shared state, and the byte order is also stored there as two separate flags. It is hard to know what a sector's result is, what resets it, or what one member leaves for the next. I want each sector's classification result to be a single value owned by that sector and passed between the members. The scan context should be read-only to the classifier, and the ticked types should come from the scan's type selection.

Today a classification pass works through a local `Flag` enum, a `flagRef` switch that maps each enum value to a boolean in `ctx.found` (or to `bSonyArwA100File` and `bSonyArwA700File` on the context itself), and `setFlags` and `anyFlag` helpers that loop over mask bits. `classifyTiffHeader` takes a mutable `ScanContext`. It decides gating itself from `ctx.selection` through the `kSelectionFlags` member-pointer table, and the pass writes the byte order into the context through `setByteOrderFromHeader`. The member descriptions already express everything as bit masks, so the bool-per-finding storage is the only thing that makes the masks go through a switch.

The real problem is ownership. `PerSectorFlags` only lives for one sector because the loop clears it after each one. The A100 and A700 markers sit outside that block, so what resets them depends on the member descriptions: full-form members clear them in `clearFirst`. The classifier also needs write access to the whole context just to record its findings. I will keep the findings as a bitmask in a per-sector verdict, and keep the byte order there as a single value that can be unknown instead of two booleans. The enum becomes `TiffFinding`, shared with other files, and `bit` comes from there. Then `set`, `clear` and `any` reduce to one-line mask operations on `verdict.findings`, and the switch, the loops and `flagRef` disappear. The pass takes the verdict by reference and the context as const, and the walker still gets the context.

I could keep the structs and only const-correct around them, but then the member-pointer tables stay and the CRW check keeps reaching into context booleans. Another option is to return the findings from each pass. That does not work because gated members answer from what earlier members found in the same sector, and a later member can also clear and add to those findings. So the verdict has to be shared across the members of one sector. The caller owns it and passes it into every call.

Gating moves to the caller: `classifyTiffHeader` gets a `gated` bool. `tiffMemberIsGated` now takes a `TypeSelection` and indexes it by `fileTypeOf` each member, so the gate bits still follow member order. `tiffSelectionFlag` and `kSelectionFlags` go away. For the byte order, a header that gives no known order still makes the pass return false right after `clearFirst`, as before. Because the A100 and A700 markers now live in a per-sector value, they reset whenever the verdict is fresh. Whether anything relied on them carrying across sectors still needs a look.

Other code has to follow. The CRW check reads the Crw finding and the stored byte order when a TIFF classifier is ticked, and works out the byte order itself otherwise. `PerSectorFlags`, `TiffSelectionFlags` and the loose context fields are removed from the context. Whatever drives the sector loop has to create, share and reset the verdict, and compute `gated` from the ticked types. Any other reader of the old booleans needs to be found and moved over too.

Tests should check the findings by name in enum order. Given a file and a set of ticked types, they should check which member accepts, with gating decided only by types ticked earlier in registry order and one verdict shared across the members. They should also check that a CRW heap header sets only Crw and hands on.